The edit history's memory accounting is slow. Every push and every budget check adds up the kept bytes of every step from scratch, so large histories pay a cost that grows with their length on each edit. The count can also be stale, because a step keeps different things once it has been undone or redone. We want the kept-bytes total to stay current as edits are pushed, undone, redone, discarded and dropped, so that budget trimming is cheap and correct.

Right now `keptBytes()` walks all of `steps_` and sums each `Edit::keptBytes()`. `dropOldestOverBudget()` calls it once and then subtracts each front step's current bytes as it pops. `push()` truncates redo steps with a plain `resize`. The full walk is linear per push, and a step's `keptBytes()` can change after an undo or redo. If the bytes removed at pop time differ from what was summed, the running figure drifts. Calling `keptBytes()` from outside also rescans every step.

I'll keep a per-step record of what each step kept when last counted, in a deque `bytes_` parallel to `steps_`, plus their sum `keptBytes_`. A small `recount(index)` re-reads one step and adjusts the sum by the difference. The alternative would be to call `step->keptBytes()` fresh at every removal, but that mixes old and new values and the sum drifts. Removing exactly the recorded value keeps the books consistent. `push` recounts the new step. `undone` recounts the step at the new `present_`, and `redone` recounts the step at `present_` before incrementing, since those are the steps whose state just flipped.

Every place that shrinks `steps_` has to shrink `bytes_` in step. That means the redo truncation in `push` (now a pop loop that subtracts each recorded value), the front drop, and `clear`, which also has to zero the sum. The header's `keptBytes()` becomes an inline getter. Tests should check that `keptBytes()` equals a fresh sum over steps after pushes, undo/redo cycles, pushes that discard redo steps, budget drops and `clear`. They should also check that trimming still stops at `present_ > 1`.